In the number-guessing tool, a blind user running a screen reader hears very little of what happens. After a guess, the message line updates with a closeness hint, and the guess narrows the low and high bounds, but none of this is spoken unless the user moves focus to find it. The same is true of the countdown's hurry warning. Messages and post-guess bounds should be said aloud as they appear, wherever the focus is. The hurry warning should be said once as the countdown reaches it, not repeated every second. The naming of the boxes should also match how the other tools now name theirs.

Today SetMessage only writes text into Text7, and the boxes get their names through setAccessibleName directly. A screen reader reads a QTextEdit's content only when focus lands on it. So after Command2_Click the user hears nothing: not the ClosenessHint from SetMessage, and not the new values in Text3 and Text4. The other tools are being brought onto a shared announcer (common/announcer.h) and a shared spoken-name helper (common/spokenname.h). This form should use the same pair so that behaviour and tests line up across the suite.

The simplest single point is SetMessage. Every message already passes through it, so writing the text and then calling Announce(Text7, text) covers the hint, the hurry warning and anything else that sets the message. In Command2_Click I add a second announcement after the hint, giving the bounds by their names: kLowBoundName, Text3's value, a full-width comma, kHighBoundName and Text4's value. I make it conditional on Command2 still being enabled. When the guess ends the round, the button is probably disabled, and reading out stale bounds then would be noise.

The Timer1 branch that shows kHurry runs every tick while t <= 5. Before, that only rewrote the same text. Now each SetMessage call would speak, so the user would hear "hurry" every second. I guard it so the message is set only when Text7 does not already hold kHurry, which makes it speak once as it starts. If another message overwrites Text7 inside that window, a later tick will speak kHurry again. That is acceptable because the text really changed. I also replace the setAccessibleName calls in BuildControls, SetGuessCaption and SetCountdownCaption with SetSpokenName, matching the drill engine's treatment of its boxes.

A test should listen with the announcements fixture and check three things. First, a wrong guess is heard as the hint followed by the bound line built from Text3 and Text4. Second, a guess that ends the round gives no bound line. Third, letting the countdown run through its last five seconds produces kHurry exactly once. A naming check should confirm that the spoken names of Text8, Text9, Text3, Text4, Text2 and Text6 match their constants.